The `gerar-remessa` command only lets me give an exact output file path with `--saida`. I want to be able to pass a folder with `--pasta` and have the remittance file written there. The command's usage text should show that either option is accepted, but not both together.

Right now the `kComandos` table describes `gerar-remessa` as taking `--db`, `--remessa`, a required `--saida <arquivo>` and an optional `--usuario`. Since the help text is generated from this table, it should describe the new choice: exactly one of `--saida <arquivo>` or `--pasta <pasta>`, written as a parenthesised alternative with `|`, the separator the other usage lines use for alternatives. The text of the other entries, such as `escritores`, `demo-db` and `remessa`, is not affected.

The real work is probably in `gerarRemessa` itself. It has to accept `--pasta`, fail clearly when neither option or both options are given, and build a file name inside the folder. That name likely has to come from the remittance or its bank layout, so I still need to check how the writers name their files. Tests should cover each of those paths: `--saida` behaving as it does today, `--pasta` writing into the folder, and both the missing-option case and the both-options case being rejected.